Opening a serial port on POSIX works only with a Windows-style COM name, which gets mapped to a link under the links folder. Users who pass an absolute device path, such as a tty node, get a null handle. Absolute paths should open directly.

Right now `PosixSerialOpener::open` always runs the given string through `port_number`. If that yields nothing it returns nullptr. Otherwise it builds `links_folder() + "/com" + number` and opens that. So the only names it accepts are ones that parse as COM-style port numbers. A real device path like one starting with `/` probably fails `port_number` and never reaches `::open`. That shuts out anyone who already knows the device node or has made their own link.

I'll treat a leading `/` as the sign of an absolute path and pass it straight to `::open`. I'll keep the existing number-to-link mapping for everything else, including an empty string, which still goes through `port_number` and probably fails there. Checking the first character is simpler than trying to parse the name first and falling back. It also keeps relative names out of the direct path. The open flags and the exclusive-use step that follows stay as they are, so direct paths get the same handling. A test should pin down three things: an absolute path to an openable file or pty yields a handle, a COM name still resolves through the links folder, and an unparseable relative name still returns nullptr.